When a texture file fails to decode, the error log says only "Failed to create cube texture from file X." and gives no reason. Plain textures that fail log nothing under the file's name at all. The D3DX layer knows why it refused the data, such as a PNG chunk running past the end of the file. That reason should reach the error line, so a broken asset can be diagnosed by its name.

Right now the D3DX loaders send every refusal through Fail. Fail writes one line, "d3dx9: <function>: <reason>", and returns the HRESULT, so the reason ends up in the generic log and nowhere else. The texture code above it knows the file name and gets only the HRESULT. That is why its error line can't say why. I'll keep the reason in a thread_local string inside Fail. A public LastFailure() will expose it, valid until the thread's next failure. That way the D3DX-shaped signatures stay unchanged: no extra out-parameter, and no stuffing text into the HRESULT. A shared helper in the texture code then builds "Failed to create <kind> from file <name>: <reason>." for both Texture::Load and CubeTexture. Texture::Load logs only when the result is not S_OK.

Tests should pin down several things. The D3DX test should check that the logged line equals the prefix plus the function name plus LastFailure() for both the cube and flat entry points. The texture tests should cover truncated PNG, JPEG, BMP, TGA and DDS files, each with its exact reason. The existing broken.dds expectation changes to include its reason. An end-to-end case should show an undecodable texture reported in Error.log while the player carries on.